Today, if code under test in the widget test programs opens a modal dialog that no test answers, the program waits for a user forever and the run hangs. Such a dialog should instead fail the offending test with a readable message naming the dialog, and the run should continue.

The test main currently sets the offscreen platform, creates forms::Application and runs the tests. Nothing is installed with forms::Modal. A dialog that no test script handles therefore probably runs its real event loop, and with nobody to click it the process stalls. I am installing a default handler at startup through forms::Modal::setHandler. It reports ADD_FAILURE with the dialog's window title and, when the dialog is a QMessageBox, its text, so the failure points at the cause. The comment says the dialog is then rejected. That relies on how Modal treats a handler that returns without accepting, which I still need to check.

A default handler means tests can no longer assume that no handler is present. HandlersNestAndTheOuterOneComesBack asserts !hasHandler(), so it has to change. It should push its own ScopedHandler as the outer one, nest scripts inside it, and then prove that exec after the scopes reaches the outer handler exactly once.